The rules of the new-game competition boxes cannot be tested today: every check follows the game's real list of available competitions, so rules that only apply to competitions not yet available, such as the two continental boxes, go unchecked. Tests should be able to exercise them while the game behaves as now.

Right now caixas_iniciais and marca_caixa both call competicao_disponivel directly. A competition that is not available is left unticked when the screen opens, and clicks on it are ignored, as the existing test for competitions without rules confirms. That is correct for the game, but it also means the continental1/continental2 coupling probably cannot be reached from a test. I don't want to make competicao_disponivel return true, or add a global switch, because either would change what players see. Instead I pass availability in as a plain function pointer parameter, with competicao_disponivel as the header default, so existing callers stay unchanged. A captureless lambda converts to that pointer, which keeps tests simple.

I also document in the header that the second continental box is never ticked without the first. The test passes an always-true function and checks several things. With default options, every box is ticked except grupos_copa_mundo. Unticking continental1 also clears continental2 and returns true. Repeating the untick returns false. Ticking continental1 again leaves continental2 unticked. grupos_copa_mundo can be ticked. Finally, options that remember the second box without the first open with both unticked.